Several end-to-end scenario tests each build the same big database by hand: one "Work" list and many tasks, each carrying its own tag. The copies drift apart and are tedious to keep in step. The tests should share a single way of writing that database so they stay consistent.

The BigGroups scenario writes its 30000-task database inline. It makes the folder, adds the "Work" list, gives task n the title "Task n" and the tag "tn", and saves, asserting that the save succeeds. The explore-bigout tests carry a nearly identical WriteManyTagsDatabase in an anonymous namespace. The only extra there is filling the tag table with a separate count of tags. I'm moving that helper into the shared big-database header as WriteTagPerTaskDatabase and calling it from both places. Here I pass 0 tags, which leaves the tag table unfilled, as the inline block did. So the file written should be the same as before.

The helper still uses ASSERT_TRUE inside a void function. A failure only returns from the helper, not from the test. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call, as the explore-bigout tests already do. Without that check, the program would start on a missing or broken database. The test keeps its count and its expectations. It should still show that a Ctrl-click folds the other groups at once.